The platform layer can load a texture from a file, but it has no way to create a blank texture and fill in its texels. The graphics layer needs that to build its built-in pixel font, and tests need it to make patterned textures. Today they reach past the layer into the native Direct3D device. Creating, locking and unlocking a texture should work through the driver interface on both Windows and SDL.

In this Win32 driver file, texture creation goes only through d3dxCreateTextureFromFileEx, plus queries such as getLevelDesc. The test fixture's makeTexture calls win32::native(device)->CreateTexture directly and then LockRect and UnlockRect on the raw IDirect3DTexture9. That ties it to Windows and skips the path the graphics layer's font will take. I'll add createTexture, lockRect and unlockRect as thin forwards. createTexture returns D3DERR_INVALIDCALL for a null device, casts format and pool to the native enums, and wraps the result with win32::handle only on success, so `texture` stays untouched on failure as the header promises. lockRect turns the optional Rect into a RECT, passing null for the whole level. On success it fills the portable LockedRect from Pitch and pBits. unlockRect forwards the call and rejects a null texture. The SDL driver gets the same three functions, with stricter checks: one level, A8R8G8B8, managed pool, and no double lock.

The header states the contract for both drivers: the null-rect meaning, D3DERR_INVALIDCALL for a locked level or a bad rectangle, and texels taking effect from the next draw. Beyond that, Win32 simply relies on D3D's own validation. The fixture should then go through these calls and check D3D_OK from all three. A test should pin down that a patterned texture written through lockRect draws as expected on either driver.